The one-shot timer test only checks that a timer armed once fires once and that a cancelled timer never fires. It never checks re-initializing an already-armed timer. Calling the init method a second time should replace the pending schedule so the callback runs exactly once, not twice.

In OneShotTimerFiresOnceAndCancelledTimerNever, `once` is armed with InitWithFuncCallback using a 5 ms TYPE_ONE_SHOT delay and a counter closure. `cancelled` is armed and then Cancel()ed. The test then runs the loop until `fired_once` reaches 1, within 5s. Nothing covers the case where a live timer is initialized again before it fires. If the timer implementation queues a second entry instead of replacing the first, the callback runs twice, and this test cannot see it.

The cheapest way to cover this is to call InitWithFuncCallback a second time on `once`, with the same callback, closure and delay, right after the first call. A separate test is not needed. The assertion has to bound the count. run_until returning once `fired_once == 1` does not rule out a later second firing. So the existing checks after the wait probably need to confirm that `fired_once` is still exactly 1, possibly after letting the loop run a little longer. How Init handles an already-armed timer in the implementation still needs a look.